When a refresh fails, the HTTP client gives back only an error message written for developers. The user cannot be told in plain terms whether the server was too slow, the host name was not found, the connection was refused, or the answer was unreadable. Nothing records how long the request took. The ETag, Last-Modified, Retry-After and Date headers of the answer are thrown away. A caller also cannot add its own request headers to a single GET, so conditional requests are not possible. The client should report how each GET ended, keep those answer details, and accept extra request lines.

Today `HttpClient::Get` builds the request, connects, exchanges, and on any failure disconnects, truncates the stream and rethrows. Afterwards the only things a caller can read are the status code and Location. Failures have no kind. A timeout is a plain `Error(kTooSlow)` from `WaitMs` and from the receive wrapper. Connect failures are whatever `net::ConnectTcp` throws. The https-off and bad-proxy-port cases are plain `Error`s too. To tell a user what happened, I need a category per GET, and that category has to come from exception types rather than from message text.

So the two places that throw `Error(kTooSlow)` should throw `net::Timeout(kTooSlow)` instead. The receive wrapper already rethrows `net::Timeout` when the wait itself was the limit, so every kind of slowness then shares one type. I need to check that `net::Timeout` is an `Error` subclass that can be built from a message. Otherwise callers that catch `Error` would stop catching it. In `Connect` I keep `net::Timeout` as it is and split every other `Error` into two local types: a name-not-found one and a not-connected one. I pick between them by the "Could not resolve host" prefix, which both socket layers use, and I keep the original message. Doing the string check at this one point, where I know what the socket layer says, is better than letting message matching spread into callers.

For the catch-all in `Get` I want a single block that still disconnects, truncates and rethrows the original exception untouched. Stacking typed catch clauses there would repeat that cleanup several times. Instead I add a small helper that does `throw;` inside a try and maps the current exception to `GetEnd`. `HttpStatusError` maps to Answered, because an answer did arrive and its status tells the rest. `bad_alloc` has its own clause already, which I mark Broken. The https-off case is set to NotAllowed and the invalid proxy port to NotConnected, both just before they throw. Those throws happen before the try, so Seconds stays at the zero it was reset to.

The report is reset at the start of each GET, with End set to Broken until an answer is read. Seconds is measured from one start point and rounded to whole seconds with (ms + 500) / 1000. It is recorded on success and in both failure clauses. The four header values are copied in `Exchange` right after the 100-continue loop and before any status check throws. That way a 304, a 503 with Retry-After, or a redirect still leaves its validators behind. If the exchange runs more than once, the report holds the last answer read, as the interface comment says.

Extra request lines come through a new `GetWith`. The `HttpGetter` base already gives `GetWith` a default that forwards to `Get`, so `HttpClient` has to override it. Its `Get` then forwards to `GetWith` with an empty list, which keeps the plain path producing the same request. `BuildRequest` appends the extra lines after the client's own headers, including Proxy-Authorization, and before the blank line. Names pass through `HeaderSafe`. The header declaration needs the new `BuildRequest` signature, `GetWith` and `LastAnswer`, and a `lastAnswer_` member; `<string_view>` is needed for the prefix check.

Tests should pin down the following. A plain Get sends no extra lines. Extra lines appear after the client's own lines and before the end of the header block. Each ending maps to the right `GetEnd`: a deadline passing gives TimedOut, a lookup failure gives NameNotFound, a refused connection gives NotConnected, https-off gives NotAllowed, and a garbled answer gives Broken. Header values should be kept on non-2xx answers. The report should be cleared between GETs, so no stale ETag survives a failed attempt.